The SPLINE button in the DRAW group does nothing today, so there is no way to draw a spline curve. Users want to place control points with the mouse, then pick and drag any of them to reshape the curve before ending, like the other drawing tools.

The editor state is declared through one X-macro list, and every tool keeps its working data there: move and copy hold their destination, copyBuffer and copySourceIndex, for example. The mouse handler already has placeholder comments where spline blocks belong, but nothing holds a spline's data. I am giving the tool its own entries rather than reusing copyBuffer or another tool's fields, because the tools run side by side in onMouse_Start and would overwrite each other's data. The entries are the control points as {x, y, mark} in the order placed, a 1-based splinePickIndex with 0 meaning no point is picked, the entity's position in the drawing, and the head and tail points as the tool last wrote them.

The 1-based pick index matters because left_button calls spline_pick whenever the index is above 0, so the index must reset to 0 once a drop finishes. The handler and button wiring change alongside, and the mode constants need their own declaration. Tests should pin down the click order: end before drop on the right button, and no position label while dragging.